The test for a line lost in the middle of a firmware write only covers one case: the simulated adapter, in the test's own process, vanishes between two requests. On a real line the loss usually comes while a request has gone out and its reply never arrives. We don't know that the upgrade recovers in that case.

The test should also cover it, with the unit running as a separate program. The first upgrade must fail cleanly. When the line comes back with the unit still in its boot loader, the retry must succeed without placing the unit in boot mode again, and the unit must end up running its application.

Today LineLostMidWriteRecoversOnTheFirstRetry counts "Writing: " status texts. On the twentieth it calls rig.Sim.Disconnect() on the in-process simulator, which always drops the line between requests. It then checks that the upgrade ends in ProgramFailed with "Failed to write device...". Finally it restarts rig.Sim, maps port 1 to its device path, and expects the second run to reach Upgraded without "Placing in boot mode...". The common real failure is different: a request is on the wire, the unit has taken it, and the answer never comes back. The upgrade code then sits in a read that may behave differently from a clean disconnect. The retry logic may also wrongly conclude that the unit left its boot loader and try the boot-mode entry.

I want both cases in one test, so I'll make it data-driven with a boolean column for "while waiting". The clean-disconnect path stays as it is, apart from the lowered stage timeout. The waiting path can't use the in-process simulator, because the disconnect must come from outside while the upgrade loop blocks. So I start the simulator program at VANTELO_SIM_PATH with --boot and a --link path in a temporary folder, wait for its first line of output, and map port 1 to that link. Duplicating the whole test would repeat the retry and prompt checks. Sharing them keeps both cases pinned to the same outcome: prompts Question, Question, Success, and no boot-mode status on the retry.

The timing is the delicate part. On the twentieth write status I send the unit "bootfault drop 1" on its standard input. This probably makes it carry out the next request but not answer it; I still need to check that the simulator accepts this command and the --link option. I must not kill the unit before it has taken that request, or I'm back to a between-requests loss. So the simulator needs to log "boot request left unanswered" when a frame arrives but produces no reply. It can do that by comparing Boot.FramesReceived() before and after Receive in Pty_Received. A QTimer polling standard error every 5 ms watches for that line, then stops and kills the unit.

After the failed run I wait until the process is NotRunning, then start a fresh unit on the same link path. The port mapping then stays valid, and the unit is again in its boot loader, as a real unit would be. If the retry wrongly tries the boot-mode entry, it would otherwise hang for a full stage timeout. So I lower rig.Sequence.StageTimeout to 3000 to make that failure show up sooner. The StartUnit helper uses QVERIFY inside a lambda, so after the first call I check QTest::currentTestFailed() and return early.

In the waiting case, the image check that follows reads the in-process simulator's program memory, which doesn't apply to the external unit. Instead I confirm that the unit reports "application runs" on standard error. Then I call DisconnectBootloader on the tools, terminate the unit, and wait for it to finish, so no process outlives the test. Whether the upgrade code itself needs changes to pass this case still needs a look once the test runs against it.

The test should pin down three things. A line lost mid-request turns into ProgramFailed with the usual status text rather than a hang. The retry resumes in the boot loader without "Placing in boot mode...". And the upgraded unit actually starts its application.